While typing Korean, the editor misplaces the caret and hides what is being typed. The caret is put at half the font size per byte. That works for Latin letters but puts it far to the right after Hangul, which is three bytes per syllable. On a wrapped paragraph the caret always sits on the last line, even when it is at the start. The syllable the input method is still composing does not appear anywhere until it is committed. The caret should stand right after the last character drawn, on the correct wrapped line, and the composing syllable should show at the caret until it is committed.

Today the painter draws each paragraph's visible lines and then, if the caret is in that paragraph, computes x as the caret's byte offset times half the pixel size, plus 20. It places the caret relative to the y reached after the last drawn line. That formula has two faults. It counts bytes, not glyph width, so "한글" (six bytes) puts the caret as if six half-width characters were there. It also ignores run_index and wrapping, so a caret at offset 0 of a long wrapped paragraph is drawn on its last line. The old tests encoded this: one expected the caret at 6 * 8 + 20, and another found the body's line count by scanning for the caret at x = 20.

My fix is to measure instead of multiply. First I turn the cursor Position into a byte offset into the paragraph's plain text by summing the runs before run_index and adding the offset, clamped to the run's length. While drawing lines I remember the last drawn line whose start is at or before that offset, and the y it was drawn at. The caret x is then 20 plus the horizontal advance of the text from that line's start to the caret offset (clamped into the line), capped at w + 2. Its top is that line's top plus line_height − px − 4, the same vertical placement as before. I could have kept a per-byte width table, since the painter already has GlyphWidths for wrapping. But QFontMetrics on the actual substring matches exactly what drawText draws, Hangul included, and the cost is one measurement per paint.

For the composing syllable, the window needs to keep the input method's preedit string and pass it to paint, which gains an optional preedit argument. A non-empty preedit is drawn underlined in a box at the caret, not inserted into the document, so para_text stays unchanged until commit. The widget probably has to set its preedit from QInputMethodEvent::preeditString and clear it when a commit arrives. That handler still needs checking so the preedit doesn't linger after commit or focus loss.

Edge cases: a caret offset past the last visible line, because the paragraph was cut off at the bottom, clamps to the last drawn line. A caret exactly at a wrap boundary goes to the later line, because of "start <= caret_at". An out-of-range run_index just counts all runs. caret_rect_ has to be updated from the new position so the candidate window follows the real caret.

Tests should use the font's own metrics rather than fixed numbers, which means including editor_painter.h and using EditorPainter::base_font(). The Korean input test expects the candidate rectangle at 20 + advance("x한글") − 1. The status-bar test checks black at 20 + advance("한글") and not black two pixels further right. The wrapping test sets the caret at offset 200 and reads its rectangle. The line count becomes (top − 2 − 44) / 22 + 1, with the remainder zero and left ≤ 380. Offset 0 must give top 46 and left 19, which pins down the first-line placement.

A new test sends a preedit "한" and checks four things. The document still reads "x", there is dark ink just right of the caret, and after committing the text is "x한" and the area right of the caret is clear again. That catches both a missing preedit and one that is never cleared.